The exchange tool can export, import and confirm QSOs, but it gives no way to fill in or refresh the country (DXCC entity) of logged contacts from a country file such as cty.csv or cty.dat. Operators need a `talvo-exchange countries [--force] [--recheck] STATION-FOLDER [cty.csv|cty.dat]` command, shown in the usage text, so a station's country data can be kept current without re-entering contacts.

Right now `run` knows three commands. After special handling near the top, it copies the arguments after the command word into `rest` and goes into the shared path: the optional `--since` parsing for export, then station loading and the export/import/confirm dispatch. The header comment and `kUsage` list only those three forms, so anything else probably falls through to `usage()`. Country resolution needs its own arguments (`--force`, `--recheck`, a station folder, an optional cty file) that don't fit the export/import/confirm shape of folder plus one ADIF or log file.

I'll keep the work out of this file and just dispatch: right after `rest` is built, if the command is "countries", return `countriesCommand(rest, shippedDirectory())` from a new exchange/countries_command.h. Passing `shippedDirectory()` lets it fall back to a bundled country file when none is named. The branch has to come before the `--since` handling so that logic never sees these arguments. I'll update both the header comment and `kUsage` with the new form so `usage()` output stays in sync. The countries command itself still has to be written, along with its flag parsing and exit codes; those should match the existing 0/1 meanings. Tests should check that "countries" reaches the new handler, that bad arguments print the usage, and that the usage text lists the new line.